Scaled metafile fills sometimes gain or lose a row or column of pixels compared with what Windows draws. When a vertex lands almost exactly on a pixel's sampling point, tiny floating-point error from the scaling decides which side it falls on. The fill edges should land the way GDI lands them, so renders match and stay stable.

Right now figureEdges takes each polygon vertex exactly as it comes from the logical-to-target mapping and builds edges from it. It skips horizontal edges and edges with a non-finite x. When a picture is scaled, for example by the bench's new --fit mode, a coordinate that should be an exact value can come out a hair off. An edge meant to sit exactly on a pixel's sampling point then tips to one side, so a run gains or loses a pixel. GDI does not see float coordinates at all. It passes fills to the device in 28.4 fixed point.

So I snap every vertex to the nearest sixteenth of a pixel before building edges. This absorbs the noise and matches the device's grid. Rounding only the top and bottom y would not be enough, because x matters as well.

A snapped edge can become horizontal, and the existing equal-y check already drops it. Non-finite input stays non-finite after rounding, so the finiteness test still works. I round y too and compare after snapping, so the top and bottom choice stays consistent.

A test should check that a rectangle scaled by a factor that produces coordinates like 9.9999999 fills the same pixels as the exact coordinates.